The Lua logic objects' per-link properties, such as "LuaLogic:<Msg>:ExecuteCnt", cannot be looked up or addressed through the attribute table, because that table is shared by the whole class. These link properties should be reachable by name, while the class's own items keep their usual indices.

Today `GetAttributeTable` builds the class's shared sink from the first object that asks, then binds it to that object. Everything in the table is recorded as an offset from the object. The LuaLogic links live outside the object and differ from one object to the next, so their groups are declared detached and never enter the table. A class-wide table cannot hold them. What I need is a per-object table in the base: a protected virtual `UpdateAttributeTable`, empty by default, that `GetAttributeTable` calls before every use. A class can then install its own sink there through `SetPropertySink`. Other classes keep their class table.

The LuaLogic override makes a key from each link's address and Msg and rebuilds only when the key changes. It keeps the previous table alive, because a change callback may still be running in it. It declares the class items first, so their indices match every other LuaLogic, and then adds one non-detached group per link. The constructor calls the qualified override directly, because virtual dispatch there does not reach any class derived from LuaLogic. Tests should check that link items resolve by name on each object, that class items keep the same indices, and that adding, removing or renaming a link rebuilds the table.